Loading a large manifest makes memory use peak well above what the finished index needs. While records are collected, the index keeps growing and can end up near twice its final size. Peak memory should stay close to the size of the index itself.

Today `ManifestSet::add` appends one record per parsed line to `records_` and lets the vector grow on its own. Geometric growth means capacity can overshoot to almost double, and each reallocation briefly holds the old and new buffers together. `seal()` then sorts and calls `shrink_to_fit`, which is one more reallocation and copy with both buffers alive. So the trimming itself adds to the peak it was meant to fix.

Instead, I make a first pass with `forEachLine` that only counts lines, then reserve `records_.size() + lines`. I drop `shrink_to_fit`, because the reservation is already close to the real size. If the counting pass fails, `add` returns false. I still need to check that the second pass starts again at the top of the file. The line count is an upper bound, since malformed lines probably produce no record, so a small slack remains. With many manifests, exact reserves per file may reallocate once per file, which is worth checking. A test should pin down that the parsed records and summary stay the same, and that capacity after `add` matches the line count.